The About page's "Load" and "Save" buttons, and the sound bank chooser in the browser, break when a file or folder name is not valid UTF-8, for example a Latin-1 name left over from an older system. The framework turns the chosen path into text, and that lossy text is what we open, compare and write to. The result is the wrong file, a failed read, or a save to a path that differs from the one the user picked. Choosing, loading, installing and saving should act on the path exactly as the file system gave it. The choosers should list only names they can show faithfully.

Today handleLoadResult decides what to do by calling file.getFileExtension() and comparing it with ".qmbank" and ".qmpreset". It then reads the preset through file.getFullPathName().toStdString(). handleSaveResult passes the juce::File straight to replaceFileAtomically. Each of these goes through juce::String. If the name's bytes are not UTF-8, the String built from them does not hold those bytes. toStdString() then yields a different path, and the extension test looks at decoded text rather than at what is on disk. The choosers are plain juce::FileChooser objects, so they will list and return any name at all.

My plan is to take the bytes once, with rawBytesOf(file.getFullPathName()), and work only from that std::string. The suffix test becomes a byte comparison against kSoundBankExtension and kPresetExtension rather than hard-coded literals. The same string goes to readRegularFile and to the byte-path overload of replaceFileAtomically. I will not patch juce::File's extension logic, because that still rests on the lossy text. A byte compare is exact, it keeps the two suffixes defined in one place, and the lambda checks the size first so a short path cannot underflow. The bank branch still hands the String to PluginProcessor::addDataFromFilePath. That function is changing too, so it takes rawBytesOf itself, uses stat and a byte suffix check, and shows the name through nameToShow. Both entry points then agree on the bytes.

The choosers change too. The save and load buttons build a TextFileChooser, and SpaceBrowser::chooseSoundBanks does the same. The mode flags now go to its constructor instead of to launchChooser or launchAsync. The bank chooser's callback now receives the chosen array directly. The idea is that a desktop or built-in browser does not offer names that are not text in the first place, while the byte handling covers anything that still gets through. I still need to check that Overlay2D::launchChooser accepts the new chooser type and the shorter argument list. The preset list in the browser also changes: it now drops exactly the length of kPresetExtension from the file name, so a file named just ".qmpreset" shows as an empty name rather than being read by getFileNameWithoutExtension.

Edge cases to keep in mind. A path ending in ".qmbank.qmpreset" is taken as a preset, as the byte suffix decides. A chosen name with no recognised suffix still does nothing here, unchanged. A FIFO or device is still refused by readRegularFile, which keeps the kMaxPresetFileBytes limit. An empty read still does not reach setStateInformation. For saving, the bytes must reach the atomic write untouched, so that the temporary file and the rename land next to the real target.

Tests should cover the filter's verdicts on a folder of tricky names. These include plain ASCII, valid multi-byte UTF-8, a cut sequence, Latin-1, an overlong "..", a surrogate, code points above U+10FFFF, and a folder with a bad name. They should check that only valid text is listed and that only "*.qmbank" files and good folders are offered for banks. A further test should open the framework browser on that folder and confirm that the chosen file is passed on. I also want a check that loading and saving through handleLoadResult and handleSaveResult reach the exact byte path.